Drawing charts from a large results file is slow because the file reader does a separate file read for every 32-byte record. The chart code reads the records in order, often more than once. Reading should cost far fewer system calls. Every record must still come back with its own values, whether reads run forwards, backwards or jump around. A file that gets cut short while it is being read must still be reported as before.

Right now ResultsReader::read seeks only when the position differs. It then reads 32 bytes into a stack buffer and converts eight little-endian floats. QFile's buffer helps somewhat, but every record still costs its own read call and a field-by-field conversion. I will keep a block of up to kBlockRecords records in a vector. read becomes an inline check of whether the number falls inside the block, and a miss goes to readBlock, which refills the block starting at the requested record. A static_assert that ResultsRecord is kResultsRecordBytes lets me read straight into the vector's storage. Byte swapping then happens only on big-endian hosts. Reading from the requested record onward, and not from aligned block boundaries, keeps jumps simple.

The edge cases are a short read and a file cut while it is open. If fewer than one record's bytes arrive, failedRead runs as before. If part of a block arrives, I keep the whole records. The next record past them misses the block, is read again, and is then reported. readBlock also clears m_blockCount first, so a failed read leaves no stale block behind. The chart code should probably also stop walking the records twice. The test should cover 5000 records read in order, reads across the 2048 edges, backwards and jumping reads, and a resize to 4500 records halfway through with the exact message.